The "firms" report has three problems. A firm name with line breaks spills over several output lines, so one firm no longer means one line. When data.dbs is damaged (not a database, a missing table, row or column), the program says no server was given, which hides the real fault. When the --trace-sql file cannot be written, the program only warns and sends statements untraced. Each firm should print on a single line. Store errors should name data.dbs and say what is wrong. An unwritable trace should stop the run before any query is sent.

Today ErpConnection::query writes each statement through a small appendTrace helper. If the trace file does not open, the helper calls qWarning and returns, and the statement still goes to the backend. A user who asked for --trace-sql therefore gets a run with gaps in the trace, and only a warning on stderr tells them. It also checks the file only when a statement is sent, not when the option is given. On the store side, the firms command probably collapses every failure to read the server out of data.dbs into "no server", which is why the message says the server is "belirtilmemiş". The loader tests are moving to errors that name the table, row or column and the file's path, so the report should pass that message on instead of replacing it.

For the trace I want a failure at setup, not a warning per statement. So setTraceFile should open the trace up front, return whether it worked and give a reason. The caller can then print it with the path and exit with code 1 before it connects. A shared trace object that the connection appends to keeps the open check and the writing in one place. The hard case is /dev/full. Opening it succeeds and only the write fails, so the open step has to try a real write or flush to find out, or a full disk passes setup and still loses lines. The other cases are a path that is a folder (an empty relative name resolves to the test folder itself) and a path whose parent folders do not exist. The message should give the cleaned path, because that is what the user can recognise.

For the store, the loader's error already carries the path and the cause. The report should print "Ayarları Kontrol Ediniz..." on its first line, followed by that error. One case needs care. If the server value was read but a later field such as the sifre column is missing, the demo ERP needs no password, so the report can still connect and list the firms. There the exit code stays 0, the firms are printed, and the damage is still written to stderr. If the file is garbage, the server table is missing, or the server row has another id, nothing usable was read, so the exit code is 1.

For names, each CR and each LF inside a name becomes one blank. "İKİ\r\nSATIR\nAD" then prints as "İKİ  SATIR AD", with two spaces where the CRLF was. I keep that one-for-one instead of merging runs of whitespace, so the output does not alter names beyond removing the break itself.

The startup path needs the same store message. Its test records what the message box is asked to show and expects the data.dbs cause, and then the usual connection-failure window. It also expects no message when the store reads fine and only the ERP cannot be reached.

In this file I add a firm whose name has CR, LF and CRLF to the fixture, and I expect its single line. The normal run must leave stderr empty, which pins down that no stray warning appears. The damaged-store rows check the exit code, the leading line, the path and the cause, and that "belirtilmemiş" never appears. The trace rows check exit code 1, the "izleme dosyası" wording with the cleaned path, and empty stdout, which shows no firm was fetched.